Each message's wire format is spread across several loose free functions: a builder in one header, a separate parser, and a command-word constant elsewhere. The sender and the receiver can drift apart. I want each message described in one place that both ends share. The client's table session should build its outgoing login and start-game requests from that shared description, so both ends agree on the format.

Today the table session includes the host-replies header and sends the login and start-game requests through the free builders msg::toHost::logininfo and msg::toHost::startgame. On the host side, the requests are parsed again in each handler from a raw payload, and the command words live in a separate cmd namespace. Each message therefore has no single definition. The move on the host is to per-message records in msg::toHost and msg::toClient, each with a word, a build and a read. This client file has to follow: it switches to Logininfo::build and Startgame::build and includes the toclient header in place of hostreplies. I keep the other includes as they are.

The arguments stay the same: slot, version text and login name for the login, and player name and limit for the start. The bytes sent should not change. A test should round-trip each request through build and the host's read and check that the fields match. It should also check that the guards on a missing or non-positive slot and on not being logged in still suppress the send.